The results record does not say whether a sitting was given extra time or how much. Reviewers reading the CSV cannot tell an accommodated sitting from an ordinary one. The record should carry each sitting's extra-time percentage, empty when there was none. Record files that already exist, with their current header, must keep taking rows in their own columns, and must not be rejected or given mismatched columns.

Today `RecordHeader()` builds a single header. It starts with the BOM, then the start, end, code, name, seed and end-kind columns, then the per-category columns, and finishes with band, comment, questions, answers and milliseconds. `RecordRow` writes exactly those columns. The `Sitting` now holds an optional `extraTimePercent`, which both the form and the dry run fill in, but no column has room for it. I cannot just add a column to the one header. Existing files start with the old header, and `RecordFile` checks for that exact text. Changing it would reject those files, and forcing new rows into them would break their columns. So I give both functions a `RecordLayout` parameter. `Original` keeps today's header text exactly. `WithExtraTime` is the same header with ",延長" placed before the final CRLF, and I build it by cutting the two CRLF bytes off the original.

The layout has to come from the file, and only under its lock. For that reason `Append` takes a function from layout to row and no longer takes a ready-made string. An empty or new file gets the new layout. The header match tries `WithExtraTime` first, though the order does not matter, because the original header is not a prefix of the new one: it ends in CRLF. `CutTornTail` needs the header length for the layout in use. In the new layout, a sitting without extra time still gets the trailing comma but no value, so the column count stays steady. Tests should check the new header on a fresh file. They should check that an original-header file gets rows without the column, and that the percent appears when set and is an empty field when unset. The existing tests that compare against `RecordHeader()` with no argument probably need a default parameter, or need a layout passed in.